The toolbar show/hide choice is only partly handled. The team rankings, category rankings and schedule windows each toggle their own toolbar and remember it in preferences, while the base display form's toggle does nothing. Hiding a window's toolbar should work the same way in all three windows. The choice should be kept, so the next window of that kind opens without it.

Right now TDisplayForm::ShowHideToolbar is an empty virtual. TTeamRankForm, TCategoryRankForm and TScheduleForm each override it with the same three lines that flip their own prefs.view flag (teamToolbar, catToolbar, schedToolbar) and set the bar's visibility. Each constructor also applies that flag after setToolbar. That is three copies of one behaviour, keyed only by which window code the form has. I'll move it into the base: a private toolbarPreference() maps code_ to a pointer to the right bool, or nullptr for windows without a toolbar. setToolbar applies the stored value, and ShowHideToolbar becomes non-virtual and toggles it. The three overrides, their header declarations and the setVisible calls in the constructors go away.

Edge cases: a window code with no preference, or a form that never called setToolbar, must do nothing rather than dereference null, so the toggle checks both. The test should trigger the DisplayPopupToolbar action on a category window and check that the bar is hidden, that catToolbar is false and that teamToolbar is unchanged. It should then close the window and confirm that a fresh category window opens with its bar hidden.